When a window greys Close in its system menu, the window manager should stop offering to close it until Close is enabled again. The scan area dialog now does this while a preview runs, because closing it mid-preview would remove the window the preview reports to. On X11, the window manager learns which functions a window allows from the window's Motif hints. Nothing in the window manager tests covers this yet. I want a test that shows the hints drop close while Close is greyed and ask for it again once Close is re-enabled. The window must keep its frame and title bar throughout.

This file tests how windows behave under a real window manager. Its X helpers are few. RootWindowList interns a name with only_if_exists set, reads that property from the root window as type WINDOW, and returns the ids, or nothing when the atom or property is missing. It cannot read a property of an ordinary window or of any other type. To check what a dialog asks of the window manager, I need to read the dialog's own _MOTIF_WM_HINTS.

I'll split the code RootWindowList already has into two helpers. The first returns an atom, with only_if_exists as a choice. The second reads a property of 32-bit words from any window, for a given type. RootWindowList then becomes a one-line call on the root window with XCB_ATOM_WINDOW, so existing tests behave as before. For the hints, the property name is looked up with only_if_exists, so a missing atom simply means "no hints". The type atom is interned without that flag, so the request always names a real type.

The Motif hints are a row of words: flags first, then functions. Function bits only count when the functions flag (1) is set in flags. The window asks to be closable if the property is absent, has fewer than two words, lacks the functions flag, has the all bit (1) set, or has the close bit (32) set. Treating "no hints" as "close offered" matters. A freshly framed dialog may carry no Motif hints at all, and the starting assertion has to hold in that case too.

The test builds the kind of window the scan area dialog is: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE. It waits until the window manager has framed it, then asserts it asks for close. Next it takes the real system menu with GetSystemMenu(&dialog, FALSE) and greys SC_CLOSE by command. At that point close must be gone from the hints, yet the window must still be Framed. That second check guards against an easy wrong fix: clearing the decorations word, or dropping the frame, would also remove the close button, but it would take the title bar with it. Finally the test re-enables SC_CLOSE and expects close to be asked for again, so greying is not a one-way trip. I read the hints right after each EnableMenuItem, on the expectation that the property is written when the menu item changes. If it turns out to lag, I'll wrap the reads in PumpMessagesUntil.

The test asserts what the window asks for, not what the window manager draws. Openbox deliberately keeps its close button whatever the hints say, so checking the button would tie the test to one window manager. I'll note this in the file's header comment, next to the other guarantees listed there. The header also says that under such window managers the window turns down the close request itself, which SystemMenuTest covers, so I don't repeat that here.

The new code needs three more includes: FrameMessages.h for SC_CLOSE, Menu.h for CMenu and the MF_ flags, and SystemMenu.h for GetSystemMenu. The setting of the hints when SC_CLOSE changes state is probably in the platform's system menu or window access code, and still needs a look. The scan area tests check the dialog side: Close is greyed during the preview and comes back when the preview ends or is cancelled.